The start window lets users print labels and postcards from the address book, but there is no way to reach envelope printing. Users want a "封筒印刷へ" command next to the postcard button, plus a "封筒印刷" menu entry. Both should be available under the same conditions as postcard printing.

The start window's header declares buttons for card, view, order, single-sheet, label and postcard printing, plus help. View, order and single-sheet each have a matching menu action. Nothing leads to envelope printing. I am adding an envelopeButton member beside cmdHagaki and an envelopeAction beside mnuAt. In the source file, the button joins the cmdPrint/cmdHagaki group in the command column, the action goes in the edit menu, and both call an envelopePrint handler. That handler still needs a look to confirm it exists on the handler object, or it must be written.

The existing controls are enabled through a name-keyed loop in showControls. Envelopes use the print list just as postcards do, so I am not adding new keys to that map. Instead I copy cmdHagaki's enabled state onto both new controls after the loop. That keeps the two in step without a separate rule. A test should check that both new controls are enabled exactly when cmdHagaki is, and that each one calls envelopePrint.